Mail-enabling an object today takes two separate directory writes. The directory object saves its own pending changes, and then the run writes internetEncoding and the recipient updates on its own. A second LDAP session may also be opened to the same server. The wanted outcome is one request per object that carries everything, sent over the run's own session. Then no object is left half-written when the second write fails.

The mail-enable path binds the object, mail-enables the recipient and calls Save, which writes the staged changes at once. After that it writes internetEncoding for non-groups and runs UpdateRecipient as separate writes. I am moving the service contract so the object's pending changes can be handed over instead of saved. The new TakeChanges returns the DN as the directory stores it and the modifications Save would have sent, and leaves nothing pending. The caller then combines them with its own modifications into one request. I prefer this to keeping Save and adding more writes afterwards, because the point is one request. I also add ShareSession so that the LDAP-backed service can reuse the run's bound connection and not open its own.

This header belongs to the test fake, and it has to implement the new pure virtual. I give it a takeChangesResult to inject failure and a configurable changes list with a staged homeMDB replace as the default. I add a boundDn_ that records the DN parsed from the last Bind path, which the fake returns as the DN. Each call is logged as "TakeChanges object", so the call-order comment needs that entry. Tests should pin down three things: TakeChanges takes Save's place but comes after GetClass, a failure is reported as the SetInfo error, and the planned DN and modifications match what the fake handed out.